Today a terminal's liveness is tracked per POS id only. Once a terminal has shaken hands, any TCP connection that names its POS id can book consumption, bind RFID trays, or (in work mode 3) open an order by account query on its behalf. Such a request should only be honoured on the connection where that terminal shook hands. From any other connection it should get the usual not-live answer and change nothing, even if a heartbeat arrived there first. Read-only queries, heartbeats and the shared serial link should behave as they do now.

Right now every command checks the terminal with LiveState. It looks up the live entry by POS id and returns kStateOk if one exists, so the connection the request came on plays no part. The consumption command (kTransaction), tag binding (kTagBind) and account query (kAccountInfo) all use it. Any TCP link that sends a live POS id is therefore served, and those first two write order lines or tray bindings. Liveness belongs to the POS id, so the handle the request arrived on is never compared with anything.

The live item stores FLinkHandle, but that alone is not enough to compare against. When a terminal is heard on a new connection, Dispatch calls AddBingPos with the new handle so that closing the old link does not drop the entry. FLinkHandle deliberately follows the terminal wherever it talks. If I checked against it, a heartbeat on a second connection would be enough to move it there. So the entry needs a second field, FHandshakeHandle, set only when the terminal really shakes hands. AddBingPos sets both fields. The reconnect path in Dispatch needs its own call, MoveLink, which moves FLinkHandle and stamps the time but leaves the handshake handle alone and does nothing if there is no entry. Otherwise the fix would be undone by that same path.

For the check I add BoundLiveState next to LiveState instead of changing LiveState. Most commands, heartbeats among them, should still only ask whether the POS is live. The new check returns not_live when there is no entry. It also returns not_live when the handle differs from FHandshakeHandle, and it logs a warning with the POS and socket handle so refusals can be traced. Only after both checks does it call UpLastTime. A request from the wrong connection therefore does not refresh the terminal either.

The serial link is the edge case. It carries several terminals over one handle, so comparing handles there means nothing. Requests on kSerialLinkHandle pass on liveness alone, as they do now. The account query is the other case: in work mode 3 it opens an order for the tag, so it gets the bound check. In other modes it only reads and keeps LiveState, so any connection can still ask for a balance. Tag binding and consumption always use the bound check. The not-live state goes into the existing Respond* functions, so the refusal payloads stay the ones terminals already understand.

Outside this file, the live item needs its new field and the list needs MoveLink with a comment that says how it differs from AddBingPos. I should still check other callers of AddBingPos to confirm they really are handshakes. Otherwise they would move the handshake handle by accident.

The test should use work mode 3 and shake hands on connection A. Then, from connection B, it sends a consumption, a tag binding and a walk-in query, once directly and once after a heartbeat on B. It should assert that the heartbeat is still answered and that each request gets its not-live payload. It also checks that no order detail or active order is written, no link call is made and no event is recorded. Then the terminal shakes hands on A again between rounds, and the same requests on A must return kStateOk and create exactly one order line and one binding call. Finally, in work mode 2, an account query from B must still succeed.